Today, editing the loop or the sample frames does not reliably mark the document as modified. As a result, the window's modified state can be wrong, and closing the window may not offer to save real edits. The reverse also happens: a click that leaves everything unchanged could count as an edit.

What is wanted is that only a real change marks the document modified. That covers moving a loop point, creating or removing a loop, crossfading, and applying the spectral comb filter. Clicking onto the existing loop start or end, removing a loop that does not exist, or running commands on an empty document should leave it unmodified.

At present, SaveMarkers records the loop's presence, start and end before an edit, and RedrawMarkers repaints the old and new marker columns. Nothing compares the two states. OnSpectralCombFilter and OnFindLoopCrossfade call FramesChanged, which probably only refreshes the display and does not mark an edit. I want the modified flag tied to an actual difference. I will add a LoopChangedSinceSave check. It returns true if the presence of a loop differs from the saved state. When a loop exists, it also returns true if the start or end moved. RedrawMarkers then sets the modified flag when that check is true. Every loop change, from the mouse or from a command, already passes through RedrawMarkers after SaveMarkers, so one check there covers all the paths. The alternative is to set the flag in each mouse and command handler separately, and that is easier to get wrong. An edge case: when no loop exists, stale start and end values must not count as a change.

For frame edits, the spectral comb filter should call FramesEdited. The crossfade should call FramesEdited only when a loop exists, since that is when the crossfade runs. Otherwise it keeps FramesChanged. I still need to check that FramesEdited does nothing on an unloaded document, because the test expects the comb filter on an empty document to leave it unmodified. OnSaveAsShortcut is an empty slot, so I will drop it along with the test lines that exercised it. Separately, a cancelled reload (CUserException) should just refresh and return false, with no error message shown.

The test is table-driven. It covers a left click onto the loop start at 100 and a right click onto the loop end at 900, which must not modify. A click at 300 and a loop appearing must modify. OnRemoveLoop modifies only when a loop exists. On an empty document, clicks, the filter and the crossfade must not modify.